Each widget today describes its appearance to the display in two separate ways. One is a full shape sent when the view is created. The other is a set of small, per-widget update messages sent when something changes, and these can drift apart. We want one description of a widget's look that serves both creation and later updates. That way a change can never show something different from a fresh build.

Right now BView::WidgetShape fills a flat ViewShape with a Kind tag. Each subclass overrides WidgetShape to set its kind, and all but BTabView stuff fields like text, label, menus, divider or bar into that shared struct. Updates take another route: BTabView queues Tabs, BMenuBar queues Menus, BStringView queues ViewText, BMenuField queues Divider and MenuFieldMenu, BTextView queues LineText and LineMaxBytes, and BStatusBar queues StatusBarFigure. Every widget keeps two encodings of the same state. Some pieces, such as BTextView's accessible label, have no update message at all.

I am moving the widget-specific part into one virtual, WidgetLook, that returns a seam::Look. BView's default is PlainShape. WidgetShape keeps the common fields, adds enabled from WidgetEnabled, and attaches the look. A QueueLook helper sends a ViewLook with the full current look, and it does nothing when fWindow is null. I prefer resending the whole look to keeping fine-grained messages, because one builder can't disagree with itself. The catch is that BTabView still needs its no-window guard inside the look, now returning an empty TabViewShape.

The seam types, the display side and ViewAccess::QueueLook all have to change along with this, and that still needs a look. Tests should check that a fresh shape and a later QueueLook carry identical looks for each widget. They should also check that a plain BView gets PlainShape, and that the text cut done by SetMaxBytes reaches the display.